The photo tests repeat the same small helpers in more than one test file: the path to the test photos, loading a photo by name, measuring the largest channel difference between two pictures, and checking whether some bytes contain a piece of text. The copies have already drifted apart. One version of the difference check treats a failed, empty load as a perfect match, so a test can pass on a photo that never loaded. I want one shared, consistent set of these helpers that every photo test uses, so they behave the same everywhere and a failed load always fails the test.

This test file has an anonymous namespace of its own. It holds photoDir, built from VISTREL_TESTDATA_DIR plus "/photo/". It holds loaded(), which loads a photo by name and can optionally pass back the metadata and the detected ImageFileType. It holds largestDifference(), which returns 256 when the sizes differ or the first picture is empty, and otherwise the largest per-channel gap. It also holds holds(), a byte search built on std::search. The orientation test file keeps its own photoDir and loaded() with no type out-parameter, a largestDifference() without the empty check, and a contains() that copies the bytes into a std::string before searching.

That drift is the real problem. Under the orientation file's version, two empty bitmaps have equal sizes and compare as 0. Only when the first picture is empty too can a photo that fails to load slip past; the "without a record the picture is upright" check already asserts that upright is 24 wide. The fix is one definition of each helper in the shared test support header, which every photo test already includes for samePixels and fileBytes. Each helper becomes inline, and photoDir becomes an inline const std::string, so several translation units can include the header without clashing.

I'm renaming loaded() to loadedPhoto() as it moves. The new name says that the name is resolved against photoDir, and it is less likely to collide with a local "loaded" in some other test. The shared version keeps the optional ImageFileType* out-parameter, because AFileHoldingAnotherTypeOpensAsThatType relies on it to learn that webp_named.jpg opened as WebP. I'm keeping the isEmpty() guard in largestDifference(). It only looks at the first picture, but that is enough: once the sizes match and the first picture is non-empty, the second cannot be empty either. holds() moves over unchanged. The orientation file's contains() calls should probably switch to it, which I still need to check in that file.

Once the header defines largestDifference and holds, the anonymous-namespace copies here would make every call ambiguous, so they have to go entirely. Every call to loaded() becomes loadedPhoto(). The later fileBytes(photoDir + "upright.png") now resolves to the header's photoDir. The header also needs image_file.h for load, PhotoMetadata and ImageFileType, plus <algorithm> for std::search and std::max. Any test binary that includes the header must have VISTREL_TESTDATA_DIR defined, which still needs a look in the build setup. In the WebP orientation loop I'll bind the oriented picture to a named local before comparing it against upright.png. That reads better than nesting the load, which carries the metadata out-parameter, inside the comparison call.

The orientation file has a hand-rolled walk over JPEG marker segments in profileSegments(). It is close enough to general use that a shared segment walker with length bounds checks fits in the same header. That belongs to the orientation file's side of the work rather than this one.

No behaviour is meant to change in this file, since its own copies already had the empty guard. The existing tests are the check here. DecodeUprightAsTheirOwnToolsDo, AProfiledPhotoKeepsItsProfileThroughEveryNewType and AFileHoldingAnotherTypeOpensAsThatType should pass exactly as before, with the same tolerances. The one behaviour worth pinning down is that a missing or undecodable photo now makes largestDifference report 256 in the orientation tests too, so a load failure shows up as a failure rather than a silent match.